The mall road test still expects the Chinese name "漫画笔记本" on the detail screen for good 408. Tests across the suite are moving to the English-reading demo data, and this one should check the English item name, "Comic Notebook", as an English user sees it.

The test pushes into the mall, opens good 408 and reads the `mallItemName` label. It compares that label to the literal "漫画笔记本". The neighbouring tests now expect English seed texts such as "Tessel Store", "Momo Draws", "Little Deer" and "Cat Faces". So the seeded item names and the text an English reader sees are probably English now, and this Chinese literal no longer matches. I only update the expected string to "Comic Notebook" and leave the rest of the road unchanged: the item_id check, the on-screen exchange button and the description layout wait.

I should confirm that the seed for item 408 really carries "Comic Notebook". Otherwise the test fails on a spelling mismatch rather than on real behaviour. I am not rewording the test, because it should still prove that the tapped good's own name reaches the label, now in the language the suite reads in.